Each peer thread writes every queued TCP frame with its own send call. Under heavy traffic of many small messages, this costs one system call per frame. Frames bound for the same peer should go out together in a few writes. The send statistics must stay correct, and the order relative to datagrams must not change.

Right now PeerLoop takes the peer's whole queue and calls WriteFrame on each message in turn. With many small frames that means one socket write per frame. TCP carries them back to back anyway, so I'll add AppendFrame, which copies consecutive TCP frames into a reused Batch buffer. The buffer is sent when it reaches NET_BATCH_BYTES, when a datagram that will actually go by UDP is reached, or at the end of the queue. I'll do the end-of-queue flush by walking one index past the end. I cap the buffer instead of building one huge write so the copy stays bounded. A UDP message whose link is down joins the batch as TCP, which matches what WriteFrame does today. A frame too long for the format is not appended, but it still forces the size check. The error path changes from a break to a !Failed condition on the loop, and a failed batch write must skip the datagram that follows it.

The stats need a second CountSent overload that takes a frame count and a byte total. It has to keep the running mean AvgSentSize and the MessagesSent count equal to counting the frames one at a time. Tests should cover: frames whose sizes add up past the threshold splitting into several writes, a UDP frame going out only after the TCP frames queued before it, a mean that matches per-frame counting, and an oversized frame being skipped without breaking the batch.